The timing app has no way to show results live while a race runs. Spectators and officials should be able to follow the standings on a web page the app serves. Whether that page is on, and the port it uses, should carry over to the next start instead of being set up again every time.

SavedSetup keeps what the app remembers between runs: the window geometry, the unfinished session journal, the last folder, the embedded-engine preference. Each part has its own static Save function, called when that part changes. Nothing records the live results server yet, so a restart loses both whether it was on and its port. I add two fields, liveResults defaulting to false and liveResultsPort defaulting to 8080. I add one SaveLiveResults(on, port), because the switch and the port change together from the live panel, and the panel's restore at startup reads them back.

Load has to guard the port. A stored value of 0, a negative number, or 65536 and above falls back to 8080 rather than being truncated into quint16. The keys go under a "live" group. A test should check the round trip through SaveLiveResults and Load, check the defaults when nothing is stored, and check that an out-of-range port reads back as 8080.